A WaveNet document whose layer array declares zero channels or a zero bottleneck is accepted by the loader today. Each block of such a layer then indexes into the layer's empty 1x1 matrices, a fault that fuzzing turned up. Such a layer computes nothing, so the loader should refuse it up front with a clear message naming the field and the bad value. This should hold even when the document carries exactly the right number of weights.

Right now add_layer_array checks channels and bottleneck with require_at_least and a floor of 0. Negatives are caught, but zero passes. Once a zero-width array loads, its 1x1 convolutions have empty matrices, and each block indexes into them. Zero is not a real configuration. A layer with no channels or no bottleneck does nothing, so the honest fix is to require at least 1 for both. I leave condition_size, head_size and head_dilation at a floor of 0, since zero looks like a legitimate "absent" value there. groups_input and groups_input_mixin already require 1.

I considered guarding the indexing in the block code instead. But that would leave a meaningless model loadable, and it would spread checks across the runtime. Rejecting in the footprint validation keeps every refusal in one place, alongside the other bounds.

The existing hostile cases for negative channels and bottleneck expect the old wording, "at least 0". Those strings must change to "at least 1", including the "(got -3)" case for channels. I also want a test that isolates the width: build a WaveNetLayout with one array's channels, or its bottleneck, set to 0, and supply exactly count_weights(layout) weights. That way no weight-count mismatch can be what trips the refusal. The test should then expect "channels must be at least 1 (got 0)" and "bottleneck must be at least 1 (got 0)" respectively. Looping over both cases with a SCOPED_TRACE keeps it compact and makes it clear which one failed.